A borderless card, printed by a card program with a large QR code in its right half, is not kept whole when it fills the picture. The code's straight module edges form many small quadrilaterals of a card's shape, and the outline search can pick one of them, or a box through the code or the print, instead of the card's real outline. Pictures of such cards should be kept whole and straightened like any other card that fills the picture, because these cards are common.

Right now findCardCorners collects candidate quadrilaterals from the blurred and smooth pictures and from combined lines. It keeps those that pass hasCardShape and whose edgeSupport share reaches leastSupport, and it records each one's support strength and contour area. sideSupport counts a sample point as lying on an edge when the grey just inside differs from the grey just outside by at least edgeContrast. The edges of a QR code's modules, and the borders of a picture or a block of print, satisfy that test just as well as a card's side does. So tight boxes around the code score high support and compete with the true outline.

I want two guards. The first is cheap. I compute the contour area once, before anything else, and drop any quad smaller than leastArea times the small picture's area. I also reuse that area when recording the outline instead of computing it twice. This removes the little module squares before edgeSupport even runs on them. It still needs a check that leastArea is defined and set to a sensible value. The second guard goes into sideSupport. I also sample the grey at twice edgeReach inside the line. A card's side has a blank margin inside it, so the grey at one reach and at two reaches should match. A line through print has more print just inside it. I skip a sample when the two inner greys differ by more than the larger of edgeContrast and a third of the contrast across the line. That way noise on a strong edge is tolerated. When the deeper point falls outside the picture, I skip the sample, the same way the other samples are handled. The Support comment has to be updated to match.

For tests, I'll draw printed cards with a QR code filling most of the right half. I'll use two different sets of fields, so the code patterns differ, and check that the whole card is kept straight at 0°. The existing desk, scan and rotation cases must still pass.